The generated-skin tests say almost nothing about custom colours. The only check today is that each entry in the model's CustomColors is non-negative, and that passes even when the loader ignores the [Customcolors] section and leaves every slot at the same default. I want a test, for every generated skin, that the ten custom colours the model holds are exactly the "r g b" values written in that skin's description, key by key. It should also catch the case where they have all fallen back to one default. Otherwise a broken custom-colour reader goes unnoticed.

Right now LoadCompletely loops over m.CustomColors and asserts each is >= 0. That passes whether the colours come from the description or not. According to the comment I'm adding, a colour the model can't read ends up white, and white is non-negative, so a loader that misses every key still passes. The check has to compare against what the skin's ini says. A separate test is clearer than folding this into LoadCompletely, so I'm dropping the weak assertion there and adding CustomColoursAreTheDescriptionsOwn.

I need an independent reading of the ini, not the model's own parser, otherwise the test only checks the parser against itself. I'll write a small helper, DescriptionColours, that walks s.skin.ini line by line. It strips a trailing '\r', tracks whether we're inside the named section, and skips blank, ';' comment and '='-less lines. It reads three integers after '=' and packs them as r | g << 8 | b << 16, the same layout I expect TColor to use. That layout is probably right but worth confirming against Skin.h.

Section headers should match case-insensitively, since the theme writes "Customcolors". While I'm here, Upper becomes a thin wrapper over base::AsciiUpper instead of its own toupper loop. Keys are matched exactly as "Color0" through "Color9", because our generator writes them that way.

The test asserts the section has exactly ten entries, each key present once, and model->CustomColors[k] equal to the written value. Equality alone could still pass if the generator wrote white everywhere, so I also require at least five distinct values. That proves the themes actually vary, without tying the test to specific palettes. Values that fail to parse leave 0 or -1 in the channels and would pack into garbage, and that garbage would show up as a mismatch, which is acceptable. Includes: <set> and <sstream>, plus base/Ascii.h. <map> probably already comes in transitively, but I should check.